The delete command still returns a bare integer code and saves through the in-memory image. This no longer fits now that commands report results as values and file handling is split from the image. Bring delete in line so its failures, including save failures, reach the caller and its exit status correctly.

Today DeleteCommand loops over Run.Names, calls Run.Image.DeletePage for each name, and stops on the first code that is not Result::Ok. Because nothing is written before the loop finishes, either every deletion reaches the file or none does. After the loop it returns Run.Image.Save(""). Around it, the run context is changing: Image becomes the in-memory TSti, a separate File object owns saving, and Run now maps a TResult to an exit status through Finish. That makes the integer signature and the save call on Image outdated. I keep the all-or-nothing loop exactly as it is. I change only the type, checking !Outcome.Ok() instead of comparing with Result::Ok. The save moves to Run.File.Save(""), so its TResult passes through unchanged. I need to check that DeletePage returns TResult and that the declaration in Commands.h matches.

A test should pin down three things. First, an unknown page name returns NoSuchPage and leaves the file on disk untouched, even when earlier names were valid. Second, a successful delete rewrites the file once. Third, a failed write surfaces as a platform failure with a message on the error stream.